Reading an INI file manages its descriptor by hand, with a close call on every exit path and its own retry loop for interrupted reads, unlike the rest of the project. It should use the shared file helpers, and files larger than one read buffer must still be read in full.

Today ReadFile opens the path with ::open, reads into a 65536-byte char buffer, and loops until read returns 0. It retries EINTR itself and calls ::close both on the error path and after the loop. That duplicates what SharedDefs already offers. I will hold the descriptor in a SharedDefs::UniqueFd so that closing happens on every path, including when IniError is thrown. I will read with SharedDefs::ReadFull into a uint8_t buffer. ReadFull probably keeps reading until the buffer is full or end of file is reached, and handles EINTR, but I still need to check that. With it, a short count means end of file, so the loop can stop after appending a partial piece rather than making one more read. The unistd include is no longer needed. I also need to check that UniqueFd::Open leaves errno intact on failure, because the "cannot open" message reads it.

The boundary is the risky part. A file of exactly 65536 bytes fills the buffer, so the loop runs once more and appends an empty read before stopping. A 70000-byte file ends on a partial second piece. The test writes both sizes, each as a single long value, and checks that GetRaw returns the whole value.